Account passwords are still written into the Account table of Murmelo's database. When the desktop offers a keyring, they should be kept there, and passwords already in the table should move over by themselves. Without a keyring, things should keep working as now, and the add-account form should say the password stays in the database. Users need to see where each account's password is kept, for example in the accounts listing. If the keyring refuses or fails to give a password, that account's check should fail with the reason and never try to log in without a password.

Today `columnValues` always puts `StoredPassword(plain)` into the Pwd column. `add` inserts the row in a `SqlTransaction`, `GetAccount` and `AccountList` build records straight from rows, and `Remove` just deletes the row. The password has no other home, so keeping it in the keyring means changing every path that writes, reads or deletes an account. I will give the manager an optional `PasswordStore`, held in a `unique_ptr` that stays null when no keyring answers. Then every keyring branch is a simple null check, and the current behaviour stays exactly as it is in that case. Because the header only forward-declares the type, the constructor, destructor and moves have to be defaulted in the source file.

For accounts in the keyring, the Pwd column holds an empty string. On read, `resolvePassword` treats an empty column as "look in the keyring" and a non-empty one as the legacy stored form. It labels the record "PasswordStore" as keyring or database, which the CLI prints. When the keyring read throws, I don't want to hand back a password that is silently empty. Instead I record "PwdError" with the description, and the scripting layer will fail that account's check on it. In `AccountList`, I collect all rows and finish the query before touching the keyring, because a keyring read may prompt the user and shouldn't happen while a query is still open.

Ordering matters for crashes and errors. `add` writes the keyring entry before inserting the row, so the worst case is an entry no account uses. If the insert throws, I try to remove the entry but swallow any failure there, because the row's error is the one to rethrow. `Remove` asks the keyring first, so a refusing keyring keeps the account rather than leaving an orphaned password behind. `Update` first checks that the row exists, so it never writes an entry for a missing account. It then writes the new password, or removes the entry when the password is empty. The exception is a record carrying PwdError: its empty password means "unknown", and removing the entry would destroy a password the user never changed.

The migration in `UseKeyring` reads the id, server, user and Pwd of every row with a non-empty Pwd, and finishes that query before doing any keyring work. For each row it writes the decoded password. It then clears the column only `WHERE pkAccount = ? AND Pwd = ?` with the old value, so an edit made in between is not wiped. On the first `MUError` it stops and logs how many rows remain, `rows.size() - i`. The others would likely meet the same refusal, each with its own prompt, and they can wait for the next start.

The doc comment promises that each password is read back before the table's copy is cleared. That probably belongs inside `PasswordStore::Write` and still needs a check. One edge case: updating a legacy "database" account while a keyring is in use moves it to the keyring, since `columnValues` then writes an empty column. That is the outcome I want.

Tests should pin down several things. Without a keyring, records look exactly as before, with no PasswordStore field. With a keyring, an added account leaves the column empty and reads back its password. A failed insert removes the entry. An update with PwdError keeps the entry. Migration does not clear a Pwd that changed after it was read. Since the test environment reaches no session bus, these cases probably need a fake store. The form test only covers the label shown when no keyring is available.